When a later start hands its arguments to the running clock and gives up waiting, it tells the user "Der laufende Wecker antwortet nicht." and exits with 1. The clock can still carry the request out afterwards. This happens when the clock was slow in the middle of handling it, or when the start was stopped (Ctrl+Z) past its time limit with its connection still open. The user then sees a failure for something that did happen. What a start reports must always match what the clock actually did: either acted and success, or did not act and failure.

Today a later start frames its request and sends it to the listening clock, then waits for a reply within a time limit. The reply is a plain pair of exit code and message, read through `first` and `second`. An earlier test, `requestOfAStartThatGaveUpIsNotCarriedOut`, already makes sure the clock drops the request of a start that gave up before the clock got to it. The gap is what happens once the clock is already working. Nothing marks a point where the clock and the start agree that the request is being carried out. So the start's time-out and the clock's action can cross in either order.

I see two failure paths. The first is a start that is stopped, not dead: its socket stays open, so "the peer is still connected" says nothing about whether it will later report failure. The second is a clock that stalls inside the handler until the start has already given up. A single check when the request arrives cannot cover the second path, because the stall comes after that check. Checking the connection cannot cover the first.

So I want two things. The request carries its own deadline, taken from `CLOCK_MONOTONIC` in nanoseconds. Both processes run on the same machine, so they share that clock, and it does not jump with wall-clock changes. The clock refuses anything already past that deadline. On top of that, the handler asks to commit before it acts. Commit succeeds only if the start has not given up. Once commit succeeds, the start reports success, exit code 0 and an empty message, whatever the handler returns later. How the commit round-trip is agreed on the wire still needs settling in the implementation. The start side probably has to answer the commit and must stop applying its own time-out once it has answered.

Because handlers now return something with clearer meaning, I am turning the reply into a struct with `exitCode` and `error` instead of a pair. Every test reading `first` and `second` has to switch over, and the real callers need the same look. The request payload grows too: the arguments list, two strings, then a `qint64` deadline. A hand-written frame in the test has to match that layout exactly. I am pulling the length-prefix framing out of `requestFrame` into a `frameOf` helper so tests can frame any payload.

The tests should pin down three things. First, a raw socket sends a request whose deadline is already a millisecond past, then keeps the connection open; a normal later start follows. Only `--in=5` may be carried out, not `--aus`. Second, a handler that waits until a start with a 500 ms limit has finished, then tries to commit: commit must return false, and the start must have reported exit 1 with the unresponsive-clock message. Third, a handler that commits first and then stalls past the deadline and returns 1 with "zu spät": commit must be true, and the start must still report exit 0 with no message. For the stalls I use a small helper, `waitUntilDone`, that spins the event loop until the start is done, capped at 10 seconds so a bug cannot hang the run. These tests need `LaterStart` to accept a location, a request and a time limit directly, which I still have to check or add.

One edge case matters in the committed test. The handler keeps the clock's event loop turning while it waits for the start, so the start can also run on that loop. Otherwise the wait can never end, and the test only passes by hitting the 10-second cap.